When a content-model row is applied with a settled-lists record, the bookkeeping is split between the walk and the filter. The walk works out whether an exchange is allowed and then forgets the lists that should not stay noted. The filter notes whatever it ends on, even a tag filtered where the walk stands, whose content is not yet walked. That is fragile: every caller must repeat the same checks and Forget calls, or the record goes wrong. I want the filter to keep the record right by itself. Callers should only say whether exchange is possible at this depth. The settled lists should always be exactly those of tags whose end tags the walk has passed.

Today `FilterSettling` computes `mayExchange` from the stack depth, whether `node` is an end tag, and whether its previous sibling is a matching non-contentless start tag. After the filter it calls `settled_.Forget(node)` when the start given back is `node` itself. Inside, `ApplyRow` always calls `settled->Note(start, scope.kept)`. `Unwrap` attempts an exchange whenever `scope.mayExchange`, `parent->record` and `parent->parent` hold. The Form and Generic rules also forget `node->prevSibling` and `stack_.back()` at end tags. So the rule about which lists are settled lives partly in each caller. `Unwrap` itself never checks that the parent it would replace is really the start tag of the end tag being applied.

I'll give `SettledScope` the end tag the row is applied at: `node` when `start != node`, otherwise null. A `MayExchange(parent)` check then requires `mayExchange`, that end tag, and that `parent` is a non-contentless start tag with the end tag's name. `Unwrap` uses that check in place of the record test, keeping `parent->parent`. `ApplyRow` notes the result only when there is an end tag and the start it gives back is a tag. The content of a tag filtered where the walk stands is still ahead, and a text is never a list. For the same reason, a deleted text no longer needs `NoteDeleting`.

`FilterSettling` then just passes `stack_.size() > 1`. The Forget calls in the Form and Generic cases can go, because those lists belong to tags whose end tags are still ahead or at this step, so they were never settled. The header comment has to say that noting happens only when `node` is an end tag. Tests should cover several cases. Filtering at a start tag leaves nothing noted. Filtering at an end tag whose child list is the longer exchanges only when the start tag matches the end tag's name. An exchange is never attempted for a contentless or mismatched parent. Deleting text under `keepText == false` leaves the record consistent.